The end-to-end audio tests depend on a private PulseAudio server, and they skip with "no PulseAudio server" whenever one cannot be started. They should run against whichever private sound server the machine can provide, including PipeWire. The skip message should name a sound server in general, so that a skip does not point at PulseAudio alone.

Both tests in this file, the track-three levels check and the two-cue check, build a testing::PrivatePulseServer from the pulse_server.h helper. Each calls start(&why) and skips with "no PulseAudio server: " plus the reason. Everything after that goes through runtimeDir(), so the file only needs that interface from the server.

The server helper is becoming a general sound server: testing::PrivateSoundServer in sound_server.h. The benches use it to run PulseAudio and then PipeWire, and to report server.name(). Here I swap the include and the type and change the skip text to "no sound server: ". The test bodies stay as they are, because they already talk to the sink through PulseConnection and pulse_sink, and PipeWire serves that same protocol. I keep the start/why/runtimeDir calls the same. A thin alias would cover the rename too, but it would leave the wrong name in the tests.

Every other caller has to move along with this file: the slow-output, pulse-playback and cue-mix tests, the bench SoundBench struct, and the playback and A-B repeat benches. The cue-mix test still skips with "no PulseAudio server", so that wording probably needs a look. What the tests should pin down stays the same, namely that the levels and both cues are heard, whichever server is behind it.